When a worker thread reports errors very fast, for example a server flooding bad datagrams or reports made outside any query, every report becomes its own task waiting for the GUI thread. Creating the error window is requested again on each report until it exists. The program falls behind and answers slowly, and it can stay that way long after the flood ends. A burst should reach the error window as one bounded batch that the GUI thread handles in a single turn. Identical reports should be counted, overflow should be summarised in a count, no report should go unaccounted, and exactly one window should appear.

Today `RVError::SetError` on a worker thread, when a GUI thread exists, posts one lambda for each report to `appendOnGui`. `GetInstance` does something similar: while `m_windowExists` is false it posts a fresh `ensureWindowOnGui` request on every call from a worker. A loop of 20000 reports after the window was cancelled therefore queues 20000 appends and up to 20000 window requests. A 50000-report flood queues 50000 tasks, each of which touches the log and the dialog. The GUI queue grows with the sender's speed rather than with what the window can show, which is why a flood can bury the program.

I want both paths to keep at most one task waiting. For the window, a `m_windowAsked` flag set under `m_lock` lets only the first worker post the request. The GUI-side lambda clears the flag before making the window. I post after releasing the locks because `PostToGuiThread` runs the task inline once there is no GUI thread, and that would otherwise re-enter under `g_instanceLock`. For the same reason the lambda re-reads `g_instance` rather than capturing the instance pointer, so a `Shutdown` in between leaves it with nothing to do. For reports, the worker path goes to `addToBatch`, which works under its own `m_batchLock`. It merges a report into an existing entry with the same text and counts it as a repeat, and it posts to the GUI thread only when the batch was empty.

Repeats are rendered by `WithRepeats` as "(N more reports like this)". Distinct entries stop at `kBatchEntries`. Anything beyond that is counted and shown as one more "Too Many Errors" entry saying how many "more reports came faster than they could be shown". Repeats of an entry already in the batch still merge after the batch is full, so they are not lost. The per-query `RVReportScope` deduplicates by cause inside a query, but reports made outside any scope still need this bound, which is why the batch is not left to the scope alone. I rejected silently dropping overflow because the user would lose the count.

There are edge cases. A repeated report with empty text still needs a visible line, which is why `WithRepeats` falls back to "Unknown Error". The whole merged log must still respect `kLogLimit`. Once a batch has been taken, the next report must start a new one rather than attach to a batch that has already gone.

The existing cancel test becomes a 20000-report burst. It should see the log end with ":\r\nafter cancel\r\n(19999 more reports like this)" and exactly one top-level widget named "dlg101". The test file will include `RVReportScope.h` alongside `RVError.h`.

A new test should alternate "bogus packet" with distinct "packet i" texts over 50000 reports from a worker, then drain the queue once with `sendPostedEvents` and `win::PumpPendingMessages`. It should pin down several things:
- the log fits `kLogLimit`;
- the entry count, found by counting blank-line separators, is at most `kBatchEntries + 1`;
- "bogus packet" carries 24999 repeats;
- the overflow entry reports 25000 minus (`kBatchEntries` − 1) left out, because one slot went to the repeated text;
- the window text equals the log with CRLF turned into LF, and the window is visible.

A later single report from a new worker must then still arrive, which shows a fresh batch is started.